When Abort is confirmed, the caller (the window or the command line) gets control back before the driver's cancel has even been tried. In the usual case, where cancel answers at once, the run should already be stopped when Yes returns, with no later statement started. A driver whose cancel hangs must still not freeze the caller for long.

Today requestAbort sets the abort flags, starts `canceller_` to take `connMutex_` and call `cnnDB->Cancel()`, and returns straight away. That keeps a hanging driver off the caller's thread. But it also means the caller goes on while the cancel has not reached the driver yet. The running statement may then finish normally, and probably a following statement can begin before the abort lands. Joining the thread, or calling Cancel inline, would fix the ordering but brings back the hang. So I keep the thread and make the caller wait for it only for a bounded time, 500 ms. The thread sets `cancelDone_` under its own mutex and notifies a condition variable. It does this after releasing `connMutex_`, so the waiter never contends on the connection lock.

The predicate-based `wait_for` covers two cases: the thread finishing before the wait begins, and spurious wakeups. I reset `cancelDone_` before the thread starts. A repeated requestAbort still returns early through the `abortCancelStarted_` exchange, without waiting. The header needs the mutex, the condition variable and the flag, and probably the `<condition_variable>` include. The hanging-cancel test no longer sees "at once". It should assert a looser bound, 2000 ms, rename itself to match, and still check that the run rolls back once the cancel returns.